Building vault state finds the writers' secret records twice: once to detect conflicting secrets and again to index each secret's current record. Each pass scans, filters by write permission and groups every record on its own. The work should be done once and shared, giving the same conflicts and the same index as today.

Today `build_state` calls `latest_secret_records`, which filters records by write permission under the second pass's authority. It skips rolled-back keys and sorts by entity with the highest counter first. Then `build_secret_index` repeats the same permission filter and groups by entity in record order. I will expose one helper in this header that returns the writers' records grouped by secret in record order. I will also split the indexing step so it takes that list. `build_secret_index` stays as a wrapper that computes the list itself.

Because the shared list keeps record order, `latest_secret_records` now finds each group's top counter itself and collects the records at that counter. Rolled-back filtering moves from each record to each key, which matches, since it always checked `r.key`. `build_state` must move `effective` into `state.records` before computing the list, so the pointers stay valid. Tests should check that conflicts, rolled-back exclusion and current-record selection all come out unchanged.